Downloads and the rest of the program are not joined up yet. The main window has no way to open the downloads list: there is no entry in the tray menu, and the net-disk tool cannot take you to it. Nothing tells the user when a download finishes or fails. A download that is cut off because the program quits should carry on by itself at the next start instead of being lost or left waiting. Wanted: a single downloads list, reachable from the tray menu ("下载列表") and from a button in the net-disk tool. Downloads interrupted by quitting should resume on start-up. A tray notice should name the file and the outcome, and clicking it should open the folder the file went to.

Today the downloads window and its queue are only exercised on their own. The existing tests build a `downloads::Queue` and a `DownloadsWindow` directly. `mainwindow::Services` still carries a separate `downloader`, which suggests the net-disk tool fetches files through its own path rather than through the queue. Nothing in the main window appears to own a queue. I need to confirm in the main window code that there is no tray action for the list, no start-up reload of stored downloads, and no notice when a download ends.

My plan is for `MainWindow` to own one queue, backed by `downloads::storeFile(home)`. It will resolve share links through a `resolveShare` function carried in `Services`, so tests can point it at a demo server. `startUp()` then picks up whatever the store holds. An item that was running when the previous process ended should come back in a running state, not `Paused`. The tray menu gets a "下载列表" action, and the net-disk tool gets a "按钮_下载列表" button. Both show the same `DownloadsWindow`, raising it if it is already open rather than creating a second one.

I prefer this to keeping the separate downloader for the tool and giving the tool its own list. That would leave two ways to do one job, and two sets of state that could drift apart. The queue already persists its items to a file, so resuming after a restart mostly comes down to the main window loading that file at start and running what is unfinished. With everything going through the queue, the `downloader` member of `Services` has no remaining user and should go. That means the `FakeServices` helper and the update test that builds `Services` by hand both lose that argument.

For the notice I want a small `downloads::CompletionNotice` class. It takes a show callback (title, text) and the desktop service, and it does not talk to the tray icon directly, so it can be tested with a lambda and a `FakeDesktop`. `downloadEnded` shows "下载完成" with "<name> 已下载完成，点击打开所在文件夹。" for a finished item. For a failed item it shows "下载失败" with "<name> 下载失败：<reason>". It also remembers that item's folder, so `clicked` opens the most recent one. A click before any notice must do nothing. In the main window I connect the tray icon's `messageClicked` to `clicked`, and the tray icon has to be visible for messages to appear at all.

One existing test needs adjusting. Removing the row of a running download may now finish only after its worker has stopped. So the checks that the table is empty and that the folder holds no `.part` file should wait with `QTRY_` rather than assert immediately. I should check the queue's remove path to confirm that this timing is what actually happens.

The new tests need to pin down several things. Triggering the tray action and then clicking the tool's button should leave exactly one visible `DownloadsWindow` among the top-level widgets. The resume test starts a `DemoService`, adds a share address to a scoped queue, waits until some bytes are received, and lets the queue be destroyed. A fresh `MainWindow` with the same `resolveShare` then runs `startUp()`, and the test checks that there is one item, that it is not paused, and that it reaches `Finished`. The written file must equal the demo's file, and emitting `messageClicked` must open the home folder. A separate unit test for the notice covers the exact texts for success and failure, the no-op click before any notice, and that a click opens the last item's folder.